The GUI test file does not match the project's formatting rules. The helper that fills the conditions sheet has a one-line signature that is too long. The list of widget names the main window must contain is packed several names to a line, in a layout the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work nearby. The file should come out unchanged when the formatter is run. No test should change what it checks, and the list of expected names should stay the same.

The file holds GUI tests. Two places in it break the formatting the rest of the project follows. The helper Wypelnij takes the TArkuszWarunkow sheet and four QString values (ti, te, fi, fe) and writes them into the NumEdit fields. Its whole signature sits on one line, probably past the configured column limit. The test that starts the application through start.Uruchom() gets the TFormPrzegroda window. It then checks that each name in the nazwy array matches exactly one child found with findChildren. That array of C strings is hand-wrapped, with several names on each line. The formatter lays braced lists out differently.

Nothing is broken at runtime. The cost is churn. Other work is going on in the project at the same time: the window code is moving from CzytajPlikProjektu and a returned std::string to WczytajPlikProjektu with Niepowodzenie, and to ZapiszBajtyProjektu returning TBlad. Any edit near this test file that goes through the formatter would drag these reflows along with it. I would rather have the file settle into its formatted shape now, on its own terms, so later changes stay readable.

I have two options. I could tweak the formatter configuration so it accepts the hand-packed list, or I could wrap the array in a directive that turns formatting off. I won't do either. Changing the configuration affects every file in the tree just to keep one table compact. A formatting-off block is an exception that someone has to keep up by hand, and new names would drift out of step with the rest of the list. So I accept the formatter's output. The signature breaks after the fourth parameter, and the continuation lines up under the first parameter. The array goes to one name per line, aligned after the opening brace. That makes it much taller. The upside is that adding or removing a widget name later touches exactly one line.

The edge cases are about keeping content, not behaviour. Every name must survive with its spelling exactly as it is, odd forms included. LabeLKomunikat with its capital L in the middle, Otwrz1, Wyjcie1 and Podgldwydruku1 look like typos. They must stay as they are, because they are the object names the test looks up. "Fixing" them would make the check fail or test the wrong thing. The order should stay the same too, so a failure message still points to the same entry. The loop and the QVERIFY2 call that uses the name as its message stay as they are.

Nothing else in this file needs to change. The Wypelnij body, which calls Kontrolka<TNumEdit> for each field, stays the same. So does the PoUtworzeniuPowitania hook that replaces Uspij with a no-op so the splash screen doesn't delay the test. The file-I/O renames in the window code are a separate matter. I don't think this file uses them, but I will search it for CzytajPlikProjektu or ZapiszPlikProjektu to be sure before calling it cosmetic.

To verify, the test suite should pass exactly as before, with the same number of widget-name checks. Running the formatter over the file afterwards should leave it unchanged. A quick way to confirm the list kept all its names is to compare the names before and after, ignoring whitespace. That comparison should show they are identical.